The monthly payroll screen always works on the session month, and there is no way to pick another month from the screen. This matters, for example, when December has to be rerun after the new year. The screen needs a month selector near the period label. Choosing a month should reread the worker list and move the session month, so that the run, the stored payroll and the printout all use the chosen month.

Today the screen sets m_selection.month from m_session.ay in activate(). setMonth() updates the period label and reruns SORGULA, but the top row has no control that lets the user change the month. I'm adding a combo of the twelve month names, with each month number as item data, and placing it just before the period label. The widgets after it move one column to the right, and the rates row spans one more column. Its activated signal goes to a new private slot, monthChosen.

Changing only m_selection would not be enough. The other payroll screens and the totals probably read m_session, so monthChosen also sets m_session.ay, ayadi and donem, and then calls setMonth. setMonth and activate both sync the combo index from the month (month − 1), so the box never disagrees with the selection. I also expose it through monthBox() for tests. A test should choose ŞUBAT from MART and check that the session month, the screen month and the input selection all become 2, and that the period text updates. It should also check that a print stores AY=2 rows and none for AY=3, and that the print job carries month 2.